The window shows a DevEUI in different forms depending on where it came from. The connected device reports it with dashes, a loaded file may hold it plain, and a typed remote DevEUI stays exactly as typed. We want every DevEUI shown the same way: upper-case byte pairs joined by dashes, like 70-B3-D5-…, so that values can be compared at a glance.

Today `setCurrentFwVer` and `updateGui` only call `toUpper()` on the DevEUI before putting it in `deveui_lbl`. So the dashes, or their absence, stay as in the source, and the remote DevEUI line edit is never touched at all. I want one static helper on `DeviceInterface`, next to `isValidDevEui`, so the rule for what a DevEUI is and the rule for how it is shown live together. If the text passes `isValidDevEui`, I strip the dashes, upper-case it and rejoin it two characters at a time. Otherwise I only upper-case it, so a short or overlong entry is not quietly reshaped into something that looks valid.

Callers: both label setters, plus an `editingFinished` handler on `remDevEuiLineEdit`. The handler rewrites the text only when it is valid, so partial input the user is still fixing stays as typed. Tests go into the existing `devEuiBytes` data with a shown column. Dashed lower-case, plain, and oddly dashed input must all come out as the canonical dashed form. Short, long and empty input must only be upper-cased.